Several registry-backed test suites each wire up their own in-memory hives by hand. Each suite creates MemoryBackend instances, installs them for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in SetUp, and clears them again in TearDown. Some suites also copy the same little helpers for building raw QWORD values. The boilerplate is repeated and easy to get wrong: a suite that forgets to reset a hive leaks state into the next test. I want one shared test-support piece that installs fresh hives for a test's lifetime and restores them afterwards. It should expose the hives for things like denying writes, so every suite behaves the same way with much less code.

Right now ConfigInitTest keeps two shared_ptr<MemoryBackend> members, machine_hive_ and user_hive_. SetUp hands them to platform::registry::SetHiveForTesting for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and TearDown passes nullptr for both before calling ResetClientInstalledForTesting. The suites for the image-disc check, the URL protocol, registry marks and client settings do the same dance with small variations. The marks and settings suites also each define their own Qword helper that packs bytes into a RawValue. Nothing about this is wrong per test. The duplication is the problem, and so is relying on every TearDown to remember both hives.

I'll put an RAII fixture, testsupport::FakeRegistry, in tests/support/fake_registry.h. Its constructor installs fresh in-memory hives for both roots and its destructor clears them. Each suite then holds a single registry_ member. I prefer this to a common gtest base class because several suites already derive from testing::Test with their own SetUp logic. A member composes without forcing an inheritance chain, and its lifetime matches the fixture object exactly.

The accessors need to cover what the suites actually do. machine() and user() return the backend by reference, so FailedWritesChangeNothingElse can call registry_.machine().DenyWrites on the client key. ReplaceMachine() and ReplaceUser() swap in a fresh hive mid-test; the image-disc cache test relies on that to check that the answer is kept for the rest of the process, and the marks table loop needs a clean user hive per case. A static Put helper that creates the key and sets the value covers the marks suite. QwordValue, DwordValue and SzValue replace the local byte-packing helpers.

In this file, ConfigInitTest's TearDown shrinks to ResetClientInstalledForTesting. Its SetUp keeps the ClientPaths init, the reset and the drive setup. The memory_backend include, <memory> and the using-declaration go away. One edge case matters: registry_ is declared before machine_, so the hives are torn down after the drive machine. That ordering should be harmless, but I'll keep the hive member ahead of anything that might touch the registry while it is being destroyed. The existing tests should keep passing unchanged in meaning. In particular, denied machine writes should still leave HKEY_CURRENT_USER without ClientType.